Computing gene summaries waits for the dotplot inputs to load before the matrix read even begins to fetch the matrix's encoding and sparse metadata. That metadata does not depend on the inputs, so the serial wait adds latency. It should be fetched alongside the inputs whenever the matrix will actually be read.

Today `read_matrix_columns_f32` first calls `read_encoding` and, for a CSR or CSC matrix, opens the sparse arrays, and that only starts once `compute_gene_summaries` has the inputs. I want an exported coroutine in this file that reads the encoding and, for either sparse layout, calls the existing `fetch_sparse_metadata`. The point is that the store keeps metadata answers, so the later read finds them kept. The coroutine takes store and path by value and moves them into locals, so it does not depend on the caller's frames.

Errors need care. An `asio::system_error` is rethrown, because a cancellation has to end the caller's join. Any other failure is dropped so that the real read meets it and reports it as it does now. A non-sparse encoding just returns. On the caller's side, the inputs task and this fetch are joined, and the fetch is skipped when the cache is in use and every gene's column is already memoised. Tests should check that a sparse matrix's metadata ends up kept before the column read, that a failing encoding read still surfaces from the read itself, and that a timeout still cancels the join.